Running the CLI as "-r . > SHA256SUMS" (or with the list file anywhere inside the walked tree) makes the walk pick up the list file itself. The shell creates that file before hashing starts, so it gets hashed while it is still being written, and its own line ends up in the list. That line never verifies, so "sha256sum -c SHA256SUMS" and the tool's own -C check both fail on a fresh list. A recursive walk should leave out the file that standard output is being written to, wherever it sits in the tree.

Today WalkInputs sends each input either straight to visitor.File or, when recursive and the input is a folder, into WalkFolder. WalkFolder reads the entries, takes each d_type (falling back to TypeOf when it is DT_UNKNOWN), recurses into folders, hands regular files and entries that no longer exist to the visitor and reports anything else as skipped. Nothing in it knows about the output. A list redirected into the tree is an ordinary regular file, so it gets hashed partway through being written. The same happens when an older list of the same name is truncated and rewritten.

Names can't identify the output reliably: "./SHA256SUMS", "sub/SUMS" and symlinks all differ as strings. Device and inode can. The caller already holds stdout and can fstat it, and only a regular file needs handling, because pipes and terminals can't show up in a walk. So WalkInputs and WalkFolder take an optional device/inode pair, and the walk drops the one entry that matches. Calling lstat on every entry would add a syscall per file, which matters on large trees. readdir already gives d_ino, so I compare that first and only lstat on a match, then confirm both st_dev and st_ino. The device check matters because the same inode number can exist on another filesystem under a mount point. I use lstat rather than stat because d_ino describes the link itself. I probably also need to check that d_ino matches st_ino on overlay-type filesystems, but the lstat confirmation means a mismatch there only costs a missed skip, never a wrong one.

The skip is silent: no Skipped message, since the user didn't ask for that file. Explicit non-recursive inputs still go straight to visitor.File, so naming the output file on purpose still hashes it. Leaving that case alone seems right.

Other changes: the hashing settings need an Output field filled from fstat(STDOUT_FILENO) when S_ISREG, and it has to be passed down to WalkInputs wherever that is called. The test should write the list at the top level, in a subfolder, and over a pre-existing file of the same name. It should assert that no line names the list, that sha256sum -c accepts the list, and that -C accepts it where the names resolve from the list's folder.